In the dropdown panel, the System/User page buttons and the highlighted list row are hard to read. The active page button is only a faint tint of the panel colour, so at a glance you can't tell which page is showing. The row under the mouse or keyboard is marked the same weak way. The bold font on the row holding the current value also drops the editor's typeface. I want the active page and the highlighted row to stand out clearly in every theme, and the current value's row to keep the editor's own font when bolded.

Today `styleButtons` gives the active page button `palette.c21` and the inactive one `palette.c2`. Both carry the same plain text colour, which is gold in the veduvOzuze theme and `c6` elsewhere. In `paintListBoxItem` the highlighted row is filled with `c21` too. In several palettes that fill is close to the panel background, so neither the active page nor the highlighted row really separates from its surroundings. For the current value's row, the code takes the popup menu font from the look-and-feel and calls `boldened()` on it. That probably leaves the editor's font family behind, because the bold is never put back into the editor family.

I need a colour that stands out against the panel, and the accent is the natural choice. Gold already marks plain text in theme 3, and `c10` is the palette's accent elsewhere; the look-and-feel also uses `c10` as the slider thumb. So I'll add a small `accentColour` helper next to `plainTextColour`, with the same theme split. The active page button gets the accent as its fill and `c2` as its text, so its lettering is in the panel colour set against the accent. The inactive button stays `c2` with plain text. I considered a stronger tint of `c21`, but a tint of the panel still reads as the panel. Inverting the colours makes the difference obvious without picking new palette entries.

For the list, I don't want to flood whole rows with the accent, because the current-value text colour from `rowTextColour` sits on that background and could lose contrast. Instead I'll keep the `c21` fill and paint a thin accent bar, a few pixels wide, at the left edge. It spans from `top` to the row's height, so it skips the group separator area just like the fill does. Row text starts at x = 8, so the bar doesn't cover it. For the bold font, I'll pass the boldened font through `withEditorFamily` from EditorFonts, which means adding that include.

Tests should check these things in both a normal theme and veduvOzuze. The active button's fill should equal the accent and its text should be `c2`. Switching pages should swap those colours between the two buttons. A highlighted row's leftmost pixels should be in the accent. And the current-value font should carry the editor family and still be bold.